When a participant line in AUMI.DAT holds control bytes, F1 sends them unchanged into the printed report. This happens with a damaged or crafted file, or with a line only partly made of NULs. On a terminal or a raw printer those bytes act, for example by setting a window title or ringing the bell, instead of printing. Each such byte should print as a blank. The stored line must stay untouched, and code page 437 letters must still print.

Today printParticipantLines blanks a line only when allNul(l) holds; any other line goes to app.lprint verbatim. The form itself only stores bytes 32 to 126, so the only way other bytes get in is a line that was never written, or an AUMI.DAT that is damaged or crafted. A line with a single NUL, an ESC sequence, a BEL or DEL, or an 8-bit C1 byte like 0x9B currently reaches the printer as is. I'll run each printed line through a small filter that turns every C0 byte, DEL and every byte from 0x80 to 0x9F into a space. Bytes from 0xA0 up stay, since they are CP437 letters. Replacing rather than dropping keeps each line at 33 characters, so the two copies still line up side by side. That also covers the all-NUL case and makes the allNul special case unnecessary here. I filter only at print time and leave the loaded data alone, so the form still holds the line exactly as read.

The test should store one crafted line mixing OSC 0 and OSC 52 sequences, BEL, DEL, 0x9B, a CP437 byte 0xE1 and an embedded NUL. It then presses F1 and checks two things. First, line(0) still equals the crafted bytes. Second, the single printer job starts with the blanked line, ten spaces, the blanked line again and a newline, which is 77 characters.